Writing a motion to the board never checks that each record actually arrived intact, so a corrupted transfer goes unnoticed until the robot misbehaves. I want an optional read-back check after each record is written. It should be reachable from the CLI `--verify` option and from the saved settings. A mismatch should stop the write and say which record of which slot differs.

Right now WriteMotionToBoard loops over the compiled image and calls m_board.WriteMotionRecord for each index, reports status and progress, then writes the table entry. It trusts the board completely. No read-back happens, so a record garbled on the wire is silently accepted and the table entry is written anyway. I'll keep the check opt-in with a boolean on MotionTransfer, off by default, because reading back roughly doubles the traffic.

Right after each successful write, I read the same slot and index back with ReadMotionRecord and compare it to what was sent. On a difference I show an error box naming the record (index + 1) and slot (M + slot + 1), with both rows rendered through ReadRow. Then I return false before the table entry is written. A failed read also returns false. Callers need wiring: the CLI `write` gains `--verify`, and MainSettings gains a verifyWrite flag. I'll add tests for a mismatching read-back aborting before the table write, and for verify-off doing no reads.